Cleaning a listed program should also take it out of Windows Start-up folder shortcuts and scheduled tasks, not only registry values, services and the Linux places. Other parts of the engine also need to know where Linux autostart files can lie, including folders that do not exist yet.

Today the header offers IsLinuxAutostartPlace, a kind test that RemoveAutostartEntries uses to hand desktop entries, units and crontab lines to RemoveLinuxAutostartEntry before its registry switch. Once that switch names every kind (StartupFile, Shortcut, Task, and the three Linux kinds), the predicate only duplicates the switch, so I drop it. An explicit case per kind is clearer than a side test and a default branch.

What other code now needs from this header is the folders themselves. LinuxAutostartFolders builds them from platform.linuxPlaces(): each user's .config/autostart and .config/systemd/user, and, only when places.machine is set, /etc/xdg/autostart, /etc/systemd/system and the crontab spool. Users whose home does not start with '/' are skipped. Folders are listed whether or not they exist. A test should pin down that rule about homes and the machine-only folders. I still need to check the callers that will use this list.